The serial device code guards its state with one mutex, taken through plain standard-library lock guards in every public entry point and in the reactor callbacks. Nothing checks that the fields meant to be guarded are only touched while that mutex is held, or that the helpers which assume the lock really get it. The rest of the platform layer is moving to the project's annotated lock wrapper so Clang's thread-safety analysis can catch such mistakes at compile time. The device should join that, with locking behaviour unchanged.

Today every public method on Device that touches shared state takes `std::lock_guard<std::mutex>` on `m_mu` before it looks at `m_closed`. This covers Associate, SetTimeouts, SetMask, WaitEvent, Read, Write, Purge and Close, and also the reactor-driven callbacks OnDeadline and OnReady. Each guard is scope-bound. Early returns through `Fail(...)` release the lock on the way out, and helpers such as CompleteWait, EvaluateWait and AfterRead run with the lock already held by their caller. The scheme is sound, but only by convention. The compiler has no idea which fields belong to `m_mu` or which helpers expect it held.

The same conversion is happening across Port, Reactor, the timer queue and the thread pool. There, `qv::MutexLock` replaces the standard guards, and the timer queue's methods gain `QV_REQUIRES` / `QV_EXCLUDES`. The analysis only gives full coverage if every acquisition of an annotated mutex goes through the annotated scoped lock. An unannotated `std::lock_guard` on a capability-typed mutex would probably either fail to compile or leave the analysis unable to see that the lock is held. Device has to follow, so I am swapping each guard for `qv::MutexLock lock(m_mu)` one for one.

I considered keeping `std::lock_guard` and suppressing the analysis in this file. That would leave the serial device as the one uncovered island, and it is among the most lock-heavy code in the layer. I also considered restructuring the helpers to take the lock themselves. That would change the locking semantics: CompleteWait is invoked from SetMask and OnDeadline while the caller is in the middle of a state change under `m_mu`, so it must not reacquire. The minimal change keeps the exact same critical sections. Device never waits on a condition variable, so I don't need `Native()` or `Unlock()` here, unlike in Port::Get or TimerQueue::Delete.

The edge cases are about scope, not logic. `qv::MutexLock` must release on destruction just as `lock_guard` did. Every early-return path, including the `Fail(ERROR_INVALID_HANDLE)` and `Fail(ERROR_BUSY)` exits, has to stay correct. In Read and Write the argument checks and the zeroing of `*read` / `*written` happen before the lock, and that ordering stays. SetState in the companion file already takes its lock after validating the DCB, and it gets the same treatment. OnReady runs on the reactor thread and sets `m_armed = 0` under the lock; that remains inside the guarded region.

Beyond this file, the declaration side needs a look. `m_mu` probably has to become the annotated mutex type, and the fields it protects (`m_closed`, `m_port`, `m_waitOv`, `m_readOv`, `m_writeOv`, `m_mask`, `m_armed` and the rest) want `QV_GUARDED_BY(m_mu)`. The helpers called under the lock, such as CompleteWait, EvaluateWait, AfterRead, ContinueWrite, Rearm and Started, want `QV_REQUIRES(m_mu)` so the analysis checks their callers. Probably also Start, which may touch the same state. Any remaining `<mutex>` include that becomes unused can go.

For testing, the key check is that a Clang build with thread-safety warnings enabled compiles the device code cleanly. Temporarily dropping one of the locks should produce a warning, which proves the annotations have teeth. Behaviourally, the existing serial tests should pass unchanged. Worth pinning down: a second overlapped Read or Write returns ERROR_BUSY; a second WaitEvent fails with ERROR_INVALID_PARAMETER; SetMask completes a pending wait; and Close followed by any call yields ERROR_INVALID_HANDLE. Together these show the critical sections are exactly as before.